Some Spanish question strings in the built-in question bank, and the matching expected strings in the Spanish tests, do not encode as written. Letters that follow an accented character get folded into the escape before them. This mangles the text or trips the compiler. Each accented character should produce exactly its intended byte, followed by the intended letters.

In `bank()`, the Spanish questions spell their Latin-1 characters as `\x` escapes inside ordinary narrow literals. A hex escape in C++ keeps consuming hex digits for as long as they appear, so a following letter is swallowed whenever it is itself a hex digit. In "\xBFA qui…", the escape becomes \xBFA. In "\xBFCu…", it becomes \xBFC. In "d\xEDas", it becomes \xEDa. Each of these is out of range for a char. The compiler probably rejects it or warns, and the bytes are not the intended inverted question mark or í. Escapes followed by non-hex letters, such as "\xBFQu" or "\xE9n", are fine.

The fix is to end the literal right after each troublesome escape and start a new adjacent literal. Adjacent literals concatenate after escapes are parsed, so the bytes come out exactly as intended. Octal escapes would also work but are harder to read. The expected strings in SpanishTest's guess_data have the same "Cu\xE1ntos d\xEDas" problem and need the same split, so the test keeps comparing against the correct bytes. Other Spanish literals may still be worth a scan for a hex letter after an escape.